The message for a linearly dependent row, in the equilibrium and in the compatibility equations, is defined twice, once in the dense solver and once in the sparse solver. The two copies can drift apart. Both solvers should show exactly the same refusal text from one definition.

Today the two solver sources each carry a private pair of constants, kDogrusalBagimliDenge and kDogrusalBagimliSureklilik. They are file-local const char pointers: one sits in an anonymous namespace in the dense solver and one sits near the sparse storage struct. The texts are identical. That is an accident of copy and paste and nothing holds them together, so an edit to one message would quietly make the two paths report the same failure differently.

I am moving both into the shared header as inline constexpr char arrays. Every includer then sees one definition with no ODR trouble, and the names stay the same so the call sites need no edits. The sparse file does not include that header yet, so it needs the include. The local copies have to go or the names would clash. A header with a .cpp definition would also work, but inline constexpr is simpler. A test should check that both solution paths give byte-identical text on a dependent system, including the \r separator.